A replay that the page reads while the game is still writing it fails. The file is partial, and that failure stays on its row and in the details pane even after the file is complete. The only way to clear it is to restart the client. The page should read such a row again once the client reports that the file changed, and then show the new result. This should hold even when a read was already under way at that moment. Separately, a failure of the client's own temporary folder should show as that, naming the folder, and the file should not be called damaged.

Today the index page reads each replay row once through tb.action.get_replay_details and keeps whatever comes back. A row that came back with "解析录像文件出错：2" because the writer had not finished stays an error row. If it is selected, the details pane keeps its detail-error. Other parts of the client are learning to report that a file was written, and a notifyReplayChanged message is what the page will receive. The page must act on it. The failure list on the native side also has to drop a mark once the file changes. I will check that work against the page behaviour, but the page test only needs the page to ask again.

On the news for a path, I look the row up by path. A path the page does not list, such as '/r/elsewhere.StormReplay', is ignored. If the row is listed and idle, I ask for it again and replace its status, error and details with the answer. If that row is the one open in the details pane, the pane has to redraw too. The error banner should go away and the map banner should show "Tomb of the Spider Queen". Other rows must not be asked again, so bravo stays at one request.

The tricky case is news that arrives while a request for that row is still pending. That answer may describe the old content. Dropping the news would leave a stale error. Sending a second request at once would mean two requests racing, with no way to know which answer lands last. I would rather mark the row as stale and, when the pending answer arrives, send exactly one more request. So a request followed by two notifications, one of them during the held answer, should add two requests, not three. The test counts requests for A: one after the first load, two after the first change, and four after the held round. The third is the change while idle and the fourth is the follow-up after the held answer. At the end the row is ok with an empty error, even though the held answer carried the failure.

The unreadable-replay cases also gain one. A failure text beginning "临时文件夹无法使用：" means the client's own temporary folder failed. It should get the short title "临时文件夹无法使用" and the full message as the detail, not the damaged-file wording. I need to check that the page's mapping from failure text to title handles that prefix and does not fall through to the generic parse error.

The test should pin down several things. Only the changed row is asked again, and unknown paths do nothing. The open details pane follows the new answer. A change during a held request leads to exactly one extra request after release. The final state reflects the last content, not the held answer. For the test, the fake bridge needs its hold, held and release helpers, and the answers must be delivered in order.